The tool's table reader reimplements file access that the library already provides. It opens the image with its own QFile and keeps its own cache of 16 KiB pages and its own read-failure string. It also hands back table values through a null pointer plus an out-parameter for the problem. SheetChange mixes display values with the field write that would make each change. This duplication can drift from how the library opens, checks and reads images.

The reader should rest on the library's read-only image and report table values as a result that carries either the values or the reason for failure. Changes should be described in stored values.

Today ImageTables keeps its own QString path_, a QFile file_, a std::map of QByteArray pages keyed by first offset, a readFailure_ string and a byteAt helper. The helper pulls kPageSize pages on first touch, because the tables take only a few pages of a 4 MiB image. The header comment already promises the file is never opened for writing, but that promise rests on this class's own code. The library has a RomImage that knows its path and its ImageFile (path plus header kind). The other library file is growing shared failure text such as CannotText and Fail, so error wording would stay consistent if reads went through it too.

The plan is to hold a RomImage image_ beside the RomHeader and per-sheet value cache. path() and file() then forward to image_. The page map, the file handle and byteAt go away, which also drops the QByteArray, QFile, map and image_guard includes. Whether RomImage reads lazily enough for a fresh process still needs a look. I would rather rely on it than keep a second page cache. values() changes from pointer plus QString* to Result<const TableValues*>, matching the Result/TakeValue style that LoadShop now uses. In ReadValues the caller then complains with read.message(), appends nullptr on failure and keeps the whole-run flag.

SheetChange loses the FieldChange write and its "as shown" int32 values, and carries the stored uint16 before and after instead. Comparing stored values is what SheetChanges already claimed to do. Any display conversion becomes the printer's job. apply_changes and the change-text function probably built writes from that member, so they need to find the write another way, likely from the sheet and row. That has to be checked. The read() comment should no longer promise a size read, since RomImage decides that.

Tests should pin down several things. A file too short for a sheet's table yields a failure whose message names the file. A readable table yields the same values as before. Diff lines still read like "enemies 3 Gato hp: 1000 -> 1200". Export of a read-only image leaves its contents unchanged, as the existing export tests already compare against the original.